The compare worker reaches the application singleton directly to show its summary and out-of-memory messages. That ties it to the whole app object and makes it hard to build or test on its own. The worker should get its user-facing services from whoever creates it.

Right now CompareWorker::Finished calls COrvelApp::instance()->prompts().Notify for the summary. Paint queues a lambda onto the owner that calls COrvelApp::instance()->prompts().Tell with kCompareOutOfMemoryText. The header already forward-declares COrvelView and JobHost, so adding one more forward declaration is cheap. I'll pass a ShellServices reference into the constructor and keep it as shell_. The view and the documents are getting the same treatment. I'm taking a reference rather than a pointer because the shell always exists and should outlive every window.

The queued lambda is the subtle part. It used to capture only the QPointer owner, so it did not depend on the worker being alive. Capturing `this` would break if the worker is destroyed before the call runs. I'll capture the shell by reference instead. That is fine as long as the shell outlives the queued call, which I'll make sure holds. The creator, probably CCompareFilesDoc, has to be updated to pass its shell down. The .cpp then includes shell_services.h and user_prompts.h instead of orvel_app.h. A test should build a worker with a fake ShellServices and check that the summary and the out-of-memory message go through its prompts.